Transcoding of videos is only stubbed. Requests, stops and registrations from the page are accepted and then ignored, so nothing is converted and no progress or failure ever appears. The model needs to run transcode jobs through its job queue, report progress against the right tree row, insert the finished output, and surface failures to the user.

In FolderModel::parent, the parent index of a child is rebuilt from the parent's id alone. It returns an invalid index when the parent id is -1. It uses rootRow when the parent is a root. Otherwise it looks the id up in its own sibling list, taking childListOf of the grandparent, and clamps the row to at least 0. The transcoding work needs exactly this. Progress and failure reports arrive carrying a job id rather than a model index, which maps back to an item id. Inserting an output next to its source also needs a model index for an id, so that notify and the insert calls have something to address. Rather than copy the lookup, I lift it into a const helper, indexOfId(int), declared privately in the header, and have parent() call it with parentIdOf(id).

Behaviour of parent() has to stay identical. That means -1 still gives an invalid index, roots still come back with their root row, and an id missing from its sibling list still falls back to row 0. A test should check that parent() returns the same rows as before on a nested tree, and that indexOfId on a root, on a deep child and on -1 gives the expected results.